The proxy gate, which decides whether a request may reach the robot and at which address, sits in a loose top-level header outside any namespace. Related pieces that manage relay state are scattered in the same way. The gate and its helpers should move into a proper relay module so the server code depends on a clear unit. HTTP and WebSocket behaviour, error texts and codes must stay exactly as they are today.

Today the HTTP handler includes the top-level proxy gate header and calls gate_robot_ip and gate_error_text unqualified, inside velkor::server. When the gate is not open it turns ProxyGateError into either "proxy-not-running-http" or "no-ip-http" and builds a 404 error response. I am moving the gate into a relay area under a relay namespace. That means including it from the relay directory and qualifying ProxyGateError, gate_robot_ip and gate_error_text with relay::. The behaviour stays the same. The status, the code strings and the message text are unchanged.

I could add using-declarations to keep the call sites short. I prefer explicit qualification, because it makes the dependency on the relay module visible where it is used. The WebSocket routes need the same treatment for ws_gate_code and its error event. The unit tests must be requalified as well, including pick_robot_port and robot_http_url, and they can build state through a relay helper instead of assembling ProxyState by hand. The existing tests should still pin down all four gate combinations, the exact error texts, and the ROBOT_PORT_LOCALHOST port fallback.